Starting the player with thousands of files makes it sluggish. Every file passed in asks the window to come to the front, so the window is raised and activated thousands of times. The 40 ms tick also asks the display server where the pointer is every time, to show or hide the panels. Startup and normal running should stay responsive. Panels should still appear and disappear when the pointer enters or leaves.

Right now the Timer1 tick (40 ms) calls UpdatePanelsVisibility on every pass. From what I can see, that asks for the pointer position, which is a round trip to the display server. BringToFront runs raise() and activateWindow() for every request, and a start with many files sends one request per file. I'll make the hover rule follow enterEvent and leaveEvent, since those already fire when the pointer crosses the window edge. The tick still has to check now and then, because a popup can swallow a leave. So the tick calls CheckPointerNowAndThen, which is limited by a QElapsedTimer to one real check per 500 ms. The first call runs at once, because the timer is not yet valid.

For BringToFront I'll use a single-shot 100 ms frontTimer_. The first request raises the window right away. Requests that arrive while the timer is running skip the raise and set frontAgain_, and the timeout then raises once more. The un-minimize and show() still happen every time. Label2 also gets SetHiddenWhileBlank. Tests should check that a burst of requests raises the window at the start and at the end only, and that entering or leaving updates the panels straight away.